When the private database server restarts under a logged-in session, reopening a connection leaves behind the queries that were prepared or run on the old link. Running such a query again should work on the new link. Dropping one inside a transaction on the new link must not abort that transaction. Rows a query has already received should stay readable.

After a reconnect, the main window's refresh should also wait until no statement or transaction is under way on the connection.

Right now `open` always registers the connection with the stock QPSQL driver. On reopen, every query object that a form still holds keeps its old prepared statement name. Executing it again refers to a statement the new backend never had. Destroying it sends a DEALLOCATE of that unknown name, which fails and aborts whatever transaction is open on the new link. I want the driver itself to notice which link a statement was prepared on: re-prepare on the next exec, and stay silent on drop if the link changed. So `open` will call a registration hook and then open the connection under that driver's name instead of "QPSQL". Code that tests `driverName() == "QPSQL"` breaks, and DbCall does that. It should instead ask `PgExec::handle` whether there is a libpq connection. Other such checks probably need a look as well.

For the idle-time refresh I also add `isBusy`. It returns true when the transaction status is active, in a transaction, or in error. It returns false for a closed, broken or idle link. The test needs to pin down several things. A prepared query gives the same count after a restart. A dropped query inside a transaction on the new link lets the commit succeed. Buffered rows keep their values and field names. Finally, only one `qpsqlpstmt` statement should exist on the new link.